Today an error only says whether it came from being signed out, a refusal, or something else. Callers cannot learn which HTTP status the engine answered with or whether it asked for a wait before retrying. Hang-up retries need both: they must honour a requested wait and recognise that a later try found the call already gone.

At present Error holds a kind, a message and a list of causes, and nothing else. The send path turns any failed answer below 500 into a refusal and drops the status, so a 404 looks like any other refusal. It also throws away any Retry-After header. For hang-ups that matters. A 404 or 409 on a retry probably means an earlier try did end the call, and a 408 or 429 should be tried again after the wait it names, not given up.

Adding more kinds would not carry the wait, and callers would still have to map statuses to kinds. So I give Error a plain status that defaults to 0, meaning no answer said it, and an optional retry_after in seconds. A const answered() returns a copy with both set. The copy keeps the kind and causes, so send can stamp the status first and then decide on refusal. Errors built locally keep status 0 and no wait. A test should check that answered() keeps the message, causes and kind, and that a fresh Error reports 0 and no wait.